Running a design today always builds its full report text, even when nobody reads it. Batch runs over a CSV file, and a planned search that tries many variants of one input set, only need the result figures, the recalculation count and any stop message. For them the report text is wasted work that slows large searches. I want a way to run a design without producing report text that gives exactly the same results, stop messages and recalculation count as a normal run. I also want the six result texts to be formattable from a finished design alone, with a chosen decimal separator.

At present `RunDesign` is the only way in. It reduces the inputs and looks up Khbeta, returning `kNoDataMessage` if no factor exists. Then it clears the report, reduces the inputs a second time so the report opens with them, computes the allowable stresses and runs `ProjectCalculation`. A `DesignStop` becomes the outcome message. On success it formats the results through the file-local `FormatResults(session)`, which uses `report.Format`. The recalculation count lives only in a local `recalcNumber` inside `ProjectCalculation` and reaches the caller only as its return value, packed into `RunOutcome`. So a caller that wants the numbers but not the text has no entry point. The result formatting is also tied to a session's report.

The cost is the report itself. Every `ReportLine` and `Add` builds a string. The cheapest fix is to let the report be silent: `Add` and `ReportLine` do nothing, while `Format` and the decimal separator behave as usual. The engine code then stays exactly as it is. I prefer this to a second, text-free calculation path. That would duplicate the checks and could drift from the reported one, and the whole point is that a quiet run agrees with a normal run.

I split `RunDesign` into two parts. The first, `RunDesignSteps`, does everything up to and including the handoff. It returns the stop message, or nothing when the design completed. `RunDesign` becomes a thin wrapper that turns that into a `RunOutcome` and formats the results. `FormatResults` moves out of the anonymous namespace and takes a design and a separator, using `FormatFixed`. This lets a quiet run format results without a report. The `RunOutcome` fields (message, recalculations, results, completed) stay as before. Errors still propagate as exceptions from both parts.

The count has to survive without a return value, so it moves into the session as `session.recalculations`. It is reset both in `RunDesignSteps` and in `ProjectCalculation`, so a run that stops before the project calculation reports zero and not a stale count. The banner keeps its numbering: it prints `recalculations + 1` and then increments, which is what `recalcNumber` did. The second `ReduceInputs` exists only so the report opens with the inputs. A silent report keeps none of that text, so I skip the second call when `Silent()` is true. That is only sound if the reduction gives the same values again. I still need to check that it overwrites nothing the first pass set, and Khbeta is assigned between the two calls, so that field matters most.

Other places need to change as well. The header declares the now-public `FormatResults` and `RunDesignSteps`, with the handoff defaulting to empty. `Report` gains `SetSilent` and `Silent`. A quiet-run module probably wraps `RunDesignSteps` with a silent report and catches errors into a failed end. The CSV batch row then uses it and formats its results with a comma. The variants window in the main form will also rely on this, and the margin text gets a shared helper.

Tests should establish that a quiet run and `RunDesign` on the same inputs give identical result texts, recalculation counts and stop messages. That should hold for a completing case, a case with at least one recalculation, a `DesignStop` and the no-data case. A silent report should end with no lines. A normal run's report should still open with the inputs and number its recalculation banners from 1. `FormatResults` should honour the separator it is given.